Records are saved by turning the clock's displayed text back into a number. Config warnings also depend on that text. This round trip through text is fragile: it has to parse strings and guess at rounding. The record and the warning should instead use the clock's actual time. A late tick past the limit must still store as 9990.

Right now saveRecord takes the clock text and passes it through clockTextToTenths. That function skips blanks and treats a leading '-' as 0. It reads the leading digits, caps anything at 1000 s or more at kClockLimitTenths, and rounds on the hundredths digit. ConfigRules::needsWarning compares the text with "0" to tell whether the game has been played. So the display format drives both the stored time and the warning. I want the callers to hand over tenths, and for the warning a plain clockTicked flag. The callers probably hold the real count already.

With that, clockTextToTenths and its unit cases go away. recordText's comment takes over the limit note: a time past the limit is stored as 9990. The fuzzer now feeds raw tenths, some negative and some past the limit, and checks that the time reads back clamped to 0..kClockLimitTenths. I still need to look at the callers in the window code.